Messages we build for sending go out with headers that can be wrong or unreadable. The charset is written into the ContentType field itself, so it attaches to non-text types, leaves a bare "charset=…" when no type is set, and piles up if the headers are built twice. Long header values are never folded. A UU message whose Body has an overlong line or a NUL is still sent, where it cannot arrive intact. A "binary" label passes through unchanged. Text and file names in ISO-2022-JP setups are labelled with the wrong charset. Sent messages should follow the line and labelling rules.

Today BuildHeaderLines, for a MIME message, lets the MIME encoder set ContentType and then appends `charset="…"` to FContentType after ";\r\n\t". That changes the field the caller owns. A second call appends a second parameter. An image or application type gets a charset it should not carry. An empty type becomes only the parameter. I want the charset named in the Content-Type that goes out, and only for text types, with an empty type sent as "text/plain". The field stays as the parts call for.

The values are written straight into the header list without folding. A long Subject or recipient list can run past what a message line may hold. MakeEncodedWords already splits text into encoded words joined by CR LF TAB. It does not know that the first word shares its line with the header name, so it now takes a start column of the name's length plus two. I fold each value through a helper that only breaks where a fold changes nothing a reader sees. I set the list's FoldColumn one past MaxMessageLineLength so the list itself cuts no line a message can hold. The From, Subject, To and Cc writes go through small lambdas that pass the name along. I also check the extra header lines before sending, so a caller's bad line raises an error instead of going out.

The meUU case has no transfer encoding at all, so the Body goes exactly as it stands. I reuse SentTransferEncoding with an "8bit" label. If it answers anything other than "8bit", the Body cannot be sent and I raise EIdMessageException. The message text says lines of at most 998 octets without NUL. A meUU Body beyond ASCII is labelled 8bit in its charset. SentTransferEncoding itself changes for other labels. Quoted-printable and base64, in either case, stay as they are because the writer encodes the lines that way. Any other label, "binary" included, becomes 7bit or 8bit as the lines fit, and quoted-printable otherwise. A binary label on CR LF text would mislead readers.

For the charset, the writer today uses SystemTextCharset both for text labels and for the extended file name form. That is wrong when headers are converted to ISO-2022-JP: the texts and names are then in Shift_JIS. I fold PickHeaderCharset and CallInitializeISO into one public call so the writer sees what the header side picks. A public call reports the text charset: CharSet if set, else the picked header charset, with Shift_JIS where the headers become ISO-2022-JP. FileNameParameterLines takes that charset as a parameter, and the writer's old TextCharSet helper goes away. The writer's TWriteBuffer also needs to join a buffer the caller already opened rather than cancel it. That probably still needs a look against how the writer is invoked.

Tests should cover several cases. Calling BuildHeaderLines twice leaves ContentType unchanged. An image type gets no charset, and an empty type goes out as text/plain with the charset. A long subject folds into lines within the limit, with the first encoded word fitting beside "Subject: ". A meUU Body with a 999-octet line or a NUL throws. A "binary" label becomes 7bit or 8bit. The extended file name form under ISO-2022-JP names Shift_JIS.